The day read-out gives each cycle's percentage but never says when a physical, mental or emotional cycle is on a critical day. Users want those cycles flagged in the read-out text, in their own language, so critical days stand out without studying the chart.

Today translatedReadoutTexts copies the ReadoutTexts defaults and passes each string member through translate under the "ReadoutTexts" context. The source strings are registered for the translation tools by the QT_TRANSLATE_NOOP table above it. dayReadoutText will gain a markCritical flag. When it is set and isCriticalDay holds for the Physical, Mental or Emotional cycle, it will append texts.critical to that cycle's percent text. Overall has no cycle and stays unmarked. The suffix therefore has to be translatable like every other read-out fragment.

I will add a critical member to ReadoutTexts, defaulting to " (critical)" with its leading space. I will register that literal in the NOOP table and add &texts.critical to the loop, so it is translated with the rest. The NOOP text must match the default exactly, space included, or the lookup misses. A test should check that the translated texts carry the suffix. It should also check that a critical cycle's read-out shows it only when markCritical is set.